The u8g2 font export only works for the classic 5 x 8 font. It assumes every glyph sits on a 5 x 8 cell with row 6 on the baseline and advances 6. Fonts of any other size, with glyphs of their own widths, offsets and advances, or with characters beyond the classic range cannot be written in u8g2's format.

Wanted: any bitmap font the editor holds should export to u8g2 at its own size. Its glyph boxes, offsets, advances and overall font box should be kept. A font the format cannot hold should be refused with a clear error naming the cause. The classic export must keep working as before.

Today `u8g2FontData` walks the `kSavedCodes` classic glyphs. For each one it takes the column bytes, finds the lit box with `litBox`, and places the box against a fixed `kBaselineRow` of 6. Every glyph gets the constant `kAdvance` of 6, and the header's font box is hard-wired to `kGlyphColumns` x `kGlyphRows` with its bottom at row 6 minus 7. None of that describes a general `state::BitmapFont`. Those glyphs carry their own width, height, left offset, bottom and advance, and their dots are held in rows rather than columns.

My plan is to make the real work a function over `state::BitmapFont`, `u8g2BitmapData`, and keep `u8g2FontData` as a thin wrapper that runs the classic data through `classicBitmapFont`. That helper sets ascent 7, descent 1, advance `kClassicAdvance` and bottom -1. That should give the same x, y and advance per glyph as the old constants, so the classic output should not change. I would rather do this than keep two encoders side by side. A test comparing the classic bytes before and after the change would pin that down.

Inside the encoder, `CodedGlyph` takes a `char32_t` encoding, a `TrimmedBox`, and its own advance. Its x becomes the glyph's `left` plus the box's left, and its y comes from `TrimmedBox::bottom`. Dots are read with `source.dot` at the box offset. Since advances now vary, `smallestWidths` has to track the least and most advance and size the `d` field with `signedBits` over that range. The header's font box comes from `fontCell`: width, height, left and bottom, with the bottom against the baseline.

The run-length search limit also matters. The old comment claimed 6 bits suffice because a cell has only 40 dots. That is false for larger glyphs. A long run gets split into pairs, and each repeat of a pair costs one bit, so wider fields can now pay off. I'll let `kWidestRunBits` go to 8 and leave the search itself as it is.

Edge cases follow from that. A record's length is stored in one byte, so a big glyph can overflow it. Instead of silently truncating, `glyphRecord` should throw `state::Failure` with `Cause::GlyphRecordTooLong`, passing the size and the `codePointText` of the character. Characters above 0xFF already go into the wide table and store a high byte, and `char32_t` keeps that comparison intact. Fonts too large overall, or with characters past what the format takes, should be refused up front with `checkLimits(font, limitsOf("u8g2"))`. An empty glyph list must not read `front()`, so the advance range starts at 0 in that case. Glyphs with no lit dots keep their advance but get no runs.

I also want an export entry that wraps the data as C source for a general font: `u8g2BitmapExport`, which takes a name option and calls `cFontString` with a summary comment and `U8G2_FONT_SECTION`. The string's own trailing NUL is dropped from the data. The u8g2 reader elsewhere gains a `readBitmap`, so tests should round-trip a font with mixed sizes, negative offsets and varying advances through export and import. They should also check the header's font box and advance width, a glyph above 0xFF, and that an oversized glyph record raises `GlyphRecordTooLong`.